The Output parameter's Clean setting has no effect on what the plugin plays. Choosing Clean should band-limit the output. Switching between Clean and Exact mid-play should not click: Clean should pick up from the level being played, and going back to Exact should fade rather than cut. In Poly, Clean should sound exactly like the sum of each voice played alone in Mono with Clean.

Today the processor reads the key mode once per block and sends each run straight from the engine into the buffer, with no stage between them. The output mode is never consulted, so Clean and Exact sound the same. I want an output stage that is set from the parameter at the start of each block. Starting it needs a level to start from, so I keep the last sample of each block. Leaving Clean fades to exact output rather than stopping outright, which is why the stage has to tell "running" apart from "leaving for exact".

Poly is the awkward case. Instead of one stage on the summed output, I give each voice its own stage, with voice 0 sharing the Mono one. Because the band-limiting is linear, the sum of filtered voices equals the filtered sum, and Poly then matches the sum of single Mono voices sample for sample. A small lookup, stageOf, keeps voice 0 and the two others uniform. Each Poly stage starts from its own voice's lastOutput, and stages 1 and 2 stop outside Poly. Runs through a stage must be limited to its maximum run length. prepareToPlay has to reset every stage's sample rate and clear lastSample. The Poly-equals-sum test should cover both output settings across block sizes, including 1 and 4096.